The rules code has to hand a parent window to the runtime for message boxes and file dialogs, and today that must be a QWidget. This ties game logic to widget headers and types. Every window parameter of the runtime seam should accept a plain QObject, so rules pass windows along without knowing they are widgets.

The Runtime interface takes a QWidget* parent in MsgBox, showMessageBox, GetOpenFileName and GetSaveFileName, and it forward-declares QWidget. Callers such as showRefusal also pass QWidget*. That forces the rules layer to deal in widgets even though it only ever forwards the pointer. I want the seam to take QObject* throughout and let only QtRuntime turn it back into a widget. QtRuntime will call an ownerWidget helper before running the file dialog and before building the QMessageBox. The message box keeps falling back to QApplication::activeWindow() when that yields null. The helper probably lives in a new OwnerWidget header.

Every override has to move together, because override only binds on an exact signature: HeadlessRuntime's header and source, ScriptedRuntime, QtRuntime, and the base class. The headless and scripted runtimes ignore the parent, so for them only the type changes. Other callers that pass a parent still need a look. A QWidget* converts implicitly to QObject*, so they should still compile. Tests should check that headless file choosing and the answerer still work with a null parent. A Qt test should check that a widget parent still becomes the box's owner and that a non-widget or null parent falls back sensibly.